Attribute text built from a repository object's rows writes each field as "name=value|" and passes values through unchanged. A value that contains "|" can therefore add pairs of its own, or split a pair, and the stream no longer says what the row said. Values must be written so they cannot forge pairs. The discovery text must also match, character for character, what the table poller streams for the same object.

InstanceText builds an object's text from its rows. It goes through a local AppendField that appends name, "=", the value and "|". Non-parent columns come from the first row. parent_class and parent_uuid come from every row, and rows after the first get "#" plus the row number on the field name. AppendField does nothing to the value, so a "|" inside a label or name reads as a field boundary when the text is parsed.

The poller's snapshot stream now writes each "|" inside a value as "¦", using the shared helpers in auralink/attribute_text.h. The discovery side has to do the same, or the two streams stop matching for any object with such a value. I could patch AppendField locally, but then the rule would live in two places and could drift. So I drop AppendField and call auralink::model::AppendPair at both sites. The column order, the parent handling and the "#n" suffix stay as they are. The names are column names, and I assume they never contain "|". I still need to check that AppendPair gives the same "name=value|" form when a value has no "|". A test should create an object whose name or label contains "|" and check that the discovery text equals the poller's stream.